A web request keeps the whole reply body in memory, however long it is, so a server can make the program hold any amount of data. Each request should have a fixed ceiling on the body it keeps. The ceiling should sit far above any real reply, and a longer reply should count as a failed exchange. Callers should see the limit in the header's documentation.

Today the worker reads the body in pieces and appends each piece to `reply_body` until a read returns no bytes. Nothing stops the buffer from growing. I want one constant in this header, so that the WinINet worker and probably the libcurl-based transfer share the number. I set it at 16 MiB, which leaves wide room over a 10,000-song playlist of under 3 MB. Past the limit the reply is treated as a failure, so the caller gets the same empty result as any other failed exchange. A truncated body would be worse, because it can look valid. The doc comment on the fetch function has to say this, and the header needs `<cstddef>` for `std::size_t`.

In the worker I check twice. When Content-Length is announced and exceeds the limit, I fail before reading any body. Otherwise I sum the bytes as they arrive and fail once the total would pass the limit. A body of exactly the limit is still accepted, because both comparisons are strictly greater-than. The curl side gets an `announced_length()` accessor, and its callers still need a look to enforce the same bound. Tests should cover a body of exactly the limit (kept), one byte over (empty result), an over-limit announced length, and a chunked reply with no length that grows past the limit.